Every volume, group, namespace and floating-IP command, and each query in the info report, takes a token and a space id and hands them to Request. Callers must thread those two strings through every signature. The version query already shows the cost, since it has to pass two empty strings. The wanted outcome is command handlers that take only what describes the operation, such as the arguments and the URL. User-visible behaviour stays the same: URLs, methods, status checks and messages are unchanged.

Right now each MultiCmd handler, such as Volume_list, Volume_inspect, Volume_create and Volume_remove, takes tok and space_id as its first two parameters. It does nothing with them except forward them as the last two arguments to Request. The same holds for the Group_*, Get/Set_namespace and IP_* handlers. The report helpers QueryBody, get_namespace, get_usage, get_ip_bind, get_message and runParallel do the same, and get_tkr_api_version passes "" for both. The credentials are pure plumbing. I plan to drop them from Request and from every one of these signatures, so the calls become Request(url, method).

I could keep the parameters and default them, but that leaves two ways to call Request. The version query's empty strings show that the per-call values are not really per call. One signature is cleaner. Whether Request now picks up the token and space id itself, or whether the version query still sends none, depends on how Request is written. I probably need to check that the unauthenticated version call does not start sending headers it did not send before.

Beyond these files, I need to update the declarations in the MultiCmd header and the dispatcher that calls these handlers with tok and space_id. I also need to check any other Request callers that pass the four arguments. In runParallel, the lambdas now capture only handoffs and api, so the comment about what each task copies needs rewording. Where a long call used to wrap across lines, I can put it on one line.

A test should pin down that each handler still hits the same URL with the same method. It should also check the same expected status: 200, 201 or 204, with the binding checks going through ExpectBindingStatus. Output messages like "Volume '%s' was created." must stay identical. Finally, QueryBody should still fail with the reply body on a non-200 status, including 401.